When someone leaves voice, their media session stays open. When a media session ends, the voice state it belongs to also stays, so other people see a ghost in the room. The two should always end together, whichever side ends first.

Today Core::leaveVoice erases the voice entry and announces the departure to the conversation or server. The RTC side never hears about it. Core also cannot hear about it when a media session ends. Core should not depend on the RTC server directly, so I'll give it a callback it fires with the room name built as scope plus ':' plus roomId. I'll also give it a method that the media side calls back into, and main wires the two to rtc.removeParticipant and the participantLeft signal.

The loop is the edge case. removeParticipant will probably emit participantLeft, which calls back into Core. By then the voice entry is already erased, so the lookup simply returns. The method has to match the room exactly, because the person may have already moved to a different voice room and that state must survive. Tests should cover four things:
- leaving voice removes the media participant
- a media leave ends the matching voice state
- a media leave leaves a different room's voice state untouched
- a resume does not count as leaving